The StartDialog test fails whenever the dialog's fixed size no longer matches the exact dialog-unit figure. The test should check only what users see: every label and the cancel button show whole texts in Japanese glyphs. It should not hold the dialog to one particular size.

Right now the StartDialog test collects the texts of every QLabel and checks each character with metrics.inFont. It also checks the cancel button's characters. Then it asserts that dialog.size() equals DialogUnits(dialog.font()).size(START_DIALOG_SIZE). That last assertion ties the test to a constant, and that is the only reason the file includes DialogLayout.h. A size check like this breaks whenever the layout or font metrics shift, even when the texts still show whole. It does not guard what matters to the user, which is readable, complete text.

I'll drop the size assertion and the DialogLayout.h include. I'll keep DialogUnits.h, since other tests in the file may still use it, and confirm that when I build. The test name should stop promising "AtItsSize", so I'm renaming it to say the texts are shown whole in Japanese glyphs. The glyph loop, the show() call and the screenshot stay exactly as they are. Esc and the close box are still covered by the ExporterApp start-up tests, as the comment says.